When the simulation server accepts a new TCP client in the same poll round, the client loop reads a poll result for that client that was never filled in. That can lead to bogus reads or drops of the fresh connection. A newly accepted client should simply wait until the next poll round.

In SimServer::Serve, each iteration polls an fds array. Slots 0 to 2 are fixed, and slot 3 + i belongs to clients[i]. After poll returns, a POLLIN on fds[1] makes the server accept4 on station.tcp and append a new Client. The loop over clients then reads fds[3 + i].revents for every client, including the one just appended. That client had no slot when poll ran, so its revents is whatever sits at that position. It is probably stale data or past the end of the array. The loop may then treat it as readable or hung up.

The smallest fix is to record clients.size() before the accept branch as polled. Any client at index polled or beyond then gets events of 0. I prefer this to moving the accept after the client loop, because that would reorder handling, and the stopping logic and erasure inside the loop may depend on the current order. A test should accept a connection while the other existing clients stay idle and check that it survives to the next round.